A simulation cell cannot be saved mid-run and resumed today. A stopped or interrupted run has to start over from its start positions and velocities. We want to write out a cell's full state and later rebuild a cell from it that continues exactly, bit for bit, as the uninterrupted run would have. Bad or mismatched saved data should be rejected with a clear error, not run silently.

Today a Cell is built from Parameters and CellOptions. Those give the lattice start or caller-supplied positions and velocities, and the constructor runs initialize on them. That is only a fresh start. Continuing a run exactly needs more than positions and velocities. The forces at the current positions must be valid on entry to integrate. The neighbour list matters too, because its order fixes the order of the force sums, and a rebuilt list in a different order would change the floating-point results. The same goes for the displacements accumulated since the last build, which decide when the next rebuild happens, and for the per-coordinate image counters from the wrap. Then come the initial positions and velocities, plus the last epot, ekin and etot. I cannot push these through CellOptions, because that path reinitialises and recomputes. So I am adding a plain CellState struct, a save_state accessor, and a separate restoring constructor that takes a team size, where 0 means the runtime default.

The restoring constructor has to validate its input. Every per-particle array must have nr_particles entries, and images must have 3N. The neighbour list must be well formed: indices in range and a layout that fits the list format. Anything else throws std::invalid_argument. Checkpoint reading and writing go in checkpoint.cpp. A test should integrate some steps, save, restore, integrate further, and compare against an uninterrupted run for exact equality. It should also cover rejection of wrongly sized arrays and a corrupt list.